Probing a media file with FFmpeg can stall the whole program. If the FFmpeg binary hangs, or keeps running after it has printed its answer, the probe waits for it with no bound. If it floods its output, all of it is held in memory. A broken or hostile FFmpeg should not be able to do either.

The probe should give up after a time limit and report failure. It should still fill in the file's name and size, and clear any stream counts left from an earlier file. It should also keep only a bounded amount of FFmpeg's output.

Today the probe runs the chosen FFmpeg and, as far as I can tell, waits until it exits and collects everything it printed. Both are open-ended. A hung process pins the caller, and a process writing megabytes on one line grows the buffer without limit. The other probes of external tools, the encoder query and the FFmpeg version check, already take a time limit. The probe should get the same treatment so every call into FFmpeg is bounded.

I want the probe to accept an optional time limit after the existing abort argument, so tests can pass 300ms instead of waiting for a default. On timeout, ProbeWithFFmpeg returns false. The order matters: FileName and FileSize are set before FFmpeg runs, as the cannot-start case already expects. The stream counts are reset before parsing, so a failed probe never leaves counts from an earlier file. The fake FFmpeg script uses "q:ignore", which probably means it ignores a polite quit on standard input. The stop therefore has to escalate to a hard kill rather than rely on the tool quitting. For output, I cap what is kept at a few megabytes and drop the rest. That way a flood costs a truncated description, not the process. Whether the probe should call that a failure is a separate question. I keep it a success that finds no streams, because the output that was read is still valid as far as it goes.

The test needs to pin down four things. A hang with a 300ms limit returns false well under 10s. Name and size are still filled in. A stale NumberOfAudioStreams of 3 becomes 0. Then two flood sizes mark the cap from both sides: 20 MB before the description leaves NumberOfVideoStreams at 0, and 200 KB still finds the single video stream. The test also unsets the fake's script variable at the end so later tests are not affected.